A sweep's results.json records only the swept keys and the runs. Nothing in it says which plan produced them or how many runs that whole plan holds. Shards of one sweep therefore cannot be told apart from unrelated result sets, and nobody can check whether every run is present. The file should carry both facts and read them back.

Right now write_results builds a document with only "swept_keys" and "runs", and read_results reads back just those two. The Results struct is gaining a plan string, which names the whole plan (worlds, settings, controller) and is shared by all its shards, and a plan_runs count covering every shard's runs. Those values vanish on disk unless this file writes and reads them. So I put "plan" and "plan_runs" into the JSON document next to the existing keys. On reading, I take them with document.at, in the same way as swept_keys.

Because at() throws, reading a results.json written before this change fails and does not fall back to defaults. I accept that instead of using value() with defaults, since a missing plan identity would quietly defeat the shard check. The results.csv columns stay as they are. A test should round-trip a Results through write_results and read_results and check that plan and plan_runs survive. It should also confirm that a document lacking them is rejected. Whoever fills plan and plan_runs still needs a look.